Several LISP-callable commands each hand-parse their resbuf arguments with private helpers. This one has PointArg, IntegerTextArg and a step-by-step ParsePartAngArgs. Each also pairs raw acdbOpenObject calls with manual close() calls. The same pattern is repeated in the boss, rounding and four-line-path commands, with small drifts between copies. Argument parsing for the partial-angle command should follow the shared convention: two points, then width and offset given as numbers or as strings read as integers, then a layer string. Opened polylines and entities should be closed reliably on every path, with no change to command behaviour.

Today ParsePartAngArgs walks the resbuf list by hand. PointArg accepts RTPOINT or RT3DPOINT and sets z to 0 for a 2D point. IntegerTextArg takes a number as-is, or an RTSTR passed through wcstol and so truncated to an integer. The last argument must be an RTSTR for the layer. Width goes through fabs, and both points get z forced to 0. The object handling in FindContour and AddPartAngle opens with acdbOpenObject and relies on every exit path calling close(). The early return after a failed write open is already handled, but it is the kind of code that leaks an open object when someone edits it later.

The need is consistency. The same "number, or string read as an integer" helper appears here and as SizeArg in the boss command. The rounding command has a real-valued variant that uses wcstod. The four-line-path command has its own lambda and text helper. I want one cursor-style reader, ArgCursor from entry/lispargs.h, that every command uses. The shared header also replaces the local argutil.h include. With it, the parse becomes a single chained condition: point, point, number with TextNumber::integer twice, then text. That keeps the exact string-as-integer semantics the old IntegerTextArg had. The integer mode matters here. The real mode would change behaviour for strings like "2.5". I keep the fabs on width and the z zeroing after the chain, because those are post-processing steps, not parsing.

For opening objects I use dv::Opened<T>. It supports construction with an id and mode, a bool test, open() returning Acad::ErrorStatus, close(), and -> access. In AddPartAngle the same wrapper is reopened for write after the read-close. That mirrors the old reuse of the pl pointer, so the flow stays identical. Erasing the copy or the earlier entity uses a scoped Opened<AcDbEntity>. In FindContour the open-then-close is only a type check, which the wrapper expresses directly. An alternative would be a unique_ptr with a close deleter, as the four-line command had. But the wrapper also covers reopening, which a unique_ptr does not handle neatly.

The local struct Contour becomes SectionContour. The generic name probably risks colliding with a type brought in through the new headers or elsewhere in the project. I will check that. The rename touches SweepTo, PositionOn and the local in AddPartAngle.

Edge cases to keep: an empty or short argument list must still return false rather than dereference null. A 2D point must still yield z 0, though z is overwritten anyway. A non-numeric string must still parse as 0 through wcstol semantics, not fail, assuming TextNumber::integer matches that. I still need to confirm it. A missing layer string must fail. I should also confirm that a.text accepts a null rstring the way the old direct assignment did, or better.

Tests should feed ParsePartAngArgs lists built with acutBuildList. Cases: two 3D points with numeric width and offset; string width like "-12" producing m_dWidth 12; a truncating string like "7.9" giving 7; a missing layer; and a wrong type in first position. Each should check that the result and the fields match the old behaviour. For the object handling, a run of the command on a closed polyline should leave no object open. The failure branch, where the write open fails and the copy is erased, should also leave nothing open.